The photo-series dialog shows warnings in its log with the photo's full path, for example "Предупреждение: /some/dir/blank.png: снимок пропущен". Its photo list and failure box name photos by file name only, so the log should do the same. Also, when the camera step or the target pitch field is left empty, the refusal reads "шаг камеры «» — не число…". It should say plainly that the value is not set.

Today PhotoCommand::finish adds each outcome warning to the log unchanged after "Предупреждение: ". Warnings about a photo start with that photo's full path. seriesFailedMessage already shortens the failure reason: it looks for a photo whose path plus ": " begins the text and replaces the path with fileNameOf. I'll move that loop into a shared withPhotoName helper that returns the text unchanged when no photo matches. seriesFailedMessage uses it for the reason and finish uses it for each log line. The failure detail still keeps outcome.error with the full path, and the stored last.warnings stay full too. Only the logged text changes. Matching on path plus ": " keeps a photo whose path merely starts the text from being cut wrongly.

In checkPhotoForm, parseMillimetres fails on an empty string the same way it fails on "4O". So when parsing fails I'll check form.step.empty() and form.pitch.empty() and refuse with "не задан шаг камеры" or "не задан шаг сетки мишени". Other bad input keeps the «…» — не число message.

For tests: StepEmpty now expects "не задан шаг камеры". A new StepNoNumber case keeps the old wording covered using "4O". The blank-photo test should check the literal log line "Предупреждение: blank.png: снимок пропущен" rather than one built from photos().blank, which is the full path. The assertion on o.warnings still uses the full path.